The QENT keyboard extension reads the process-wide `hostKernel` from deep inside its helpers: when it runs a command, registers or unregisters its actions, sets up the extension setup window, handles keyboard messages, and formats knob values. Because of this, nobody can say which kernel any one operation uses, or whether that kernel can change or vanish partway through a call. The extension should read the kernel only at its entry points, the "doors". Each door should then use that one kernel for all of its work, so every call acts on a single, known kernel.

At present many QENT_HKA members go to `hostKernel` themselves. `execute` looks up the command catalogue through it. So do `registerActions` and `unregisterActions`. `onFirstIdle` hands it to `setupController_.initialise`. Further down the call chain, `handleMessage`, `sendValue`/`sendAllValues` (through `formatValue`) and `runAction` reach the host on their own. Each of these reads the global on its own, so one door can read it several times. If terminate or unbindHost clears `hostKernel` between those reads, the later ones get null while the earlier ones got the real kernel. The base class already goes the other way: `unbindHost` and `unbind` now copy `hostKernel` into a local `kernel` and pass it to `onShutdown` and `resetTarget`. The base header now states the rule. Only the doors read `hostKernel`, everything below them takes a `kernel` argument, and a null `kernel` means a host without that service.

So my side has to follow the new virtual signatures: `handleMessage`, `onFirstIdle`, `onShutdown`, `sendAllValues` and `sendValue` each take `Hox::IHostKernel* kernel`. The private helpers get the same parameter: `registerActions`, `unregisterActions`, `runAction`, and the free function `execute`. With that, no function in this file reads the global except the doors. `onAction` is one of those doors. It reads `hostKernel` once and passes it to `runAction`, which hands it to `execute` for both "Open Browser" paths. The destructor is also a door. It already checks `isBoundToHost() && hostKernel` and then calls `unregisterActions(hostKernel)`, which keeps the old behaviour. `sendValue` passes `kernel` into `formatValue`, so that base helper must take the kernel too; I still need to check its declaration matches. `onKeyboardName`, `onAssignmentDump` and `onAssignmentEntry` now get the kernel from `handleMessage`. Their bodies elsewhere in this file have to take it and drop any reads of the global. Anything they call that asks the host needs checking too.

I could instead take a snapshot of the kernel into a member at each door. That would bring back shared state that a helper could read at the wrong moment, and the rule in the header speaks of passing the kernel down as an argument. A plain parameter also shows in every signature which calls touch the host. Helpers that don't ask the host, such as `sendName`, `sendAllNames` and `sendDisplay`, stay without it.

Edge cases: a door that runs while nothing is bound passes null. `Hox::getService` is probably null-tolerant, and then `execute`, `registerActions` and `unregisterActions` return early on a missing catalogue. `unregisterActions` still clears `actionsRegistered_` before the lookup, so it won't try to unregister a second time. `onShutdown` is reached only under `if (kernel)` in `unbindHost`. In `unbind`, the visible part ends before any `onShutdown` call, so whether it makes one still needs a look.

Beyond this file, the class header has to match the new overrides, and the base must call these hooks with the kernel it read at its door. The idle handler that triggers `onFirstIdle` and the worker path that dispatches `handleMessage` both need to be checked for this. The removed `queryInterface` in the base is unrelated to this file, but I should confirm the interface lookup still works some other way.

A test should use a fake kernel that counts service lookups. It should drive `onAction` with "Open Browser" and check that the catalogue is looked up only on the kernel passed in. It should also call `onAction` with no kernel bound and expect `kResultOk` without a crash. It should run `onShutdown` after `onFirstIdle` and check that the actions are unregistered once. Finally, it should check that a repeated `unregisterActions` with a null kernel is harmless.